The SMTP server interface leaves two lifetime questions open. The completion callback handed to MailReceived must be called exactly once and may be called later, but nothing says what happens if it runs after the client has disconnected, after Stop, or after the server has been destroyed, or if it runs twice. Stop also says nothing about whether events still fire for the sessions it closes. Delivery code that answers asynchronously needs a clear, stated guarantee for these cases. Otherwise it cannot safely finish late work or shut down.

Today the header says the done callback passed to MailReceived is called on the loop thread, exactly once, possibly after other events, and that an exception from the handler earns the client a 451. It is silent about a done that arrives once the session is gone. Stop only says it stops listening and closes every session. An event handler that hands a message to slower work, such as forwarding it somewhere, cannot know whether the client is still there when that work finishes. The same handler also cannot tell whether a shutdown in progress might still call it back.

I want to state the contract the handler can rely on. Calling done after the client has gone, after Stop, or after the server's destruction is harmless and sends nothing, and any call beyond the first is ignored. I prefer this to making callers check liveness first. A handle the caller must query would race with the loop, and a throwing or bool-returning done would push error handling into every handler for a case they cannot act on. For Stop, I will say it closes every session at once and that no event is raised for them any more. Handlers then do not see Connecting or MailReceived for connections that are being torn down.

Documentation alone is not enough. The server implementation still needs a look, to make sure the callback holds something that outlives the server and is not a raw pointer into it. That could probably be a shared state the session clears on close and the server clears on Stop and in its destructor. It also needs a one-shot flag so that a second call does nothing. While editing I will also run the formatter over the header, which only realigns trailing comments on the limits, on sender and on SetPort.

Tests should pin down each case. Completing a message after the client has disconnected must send nothing and must not crash. Completing after Stop must do the same, and so must completing after the server object is destroyed. Calling done twice must produce exactly one reply on the wire. A Stop issued while a message is still awaiting done must raise no further events for that session.